The device names we show still carry the serial number when the phone reports it glued to the model, as in "PhoneR58N123". Today the serial is stripped only when it stands as a separate token. It should be removed wherever it appears, ignoring case. A one-character serial must still not cut that letter or digit out of ordinary words like "Galaxy" or "5X".

Right now removeSerial finds the case-folded serial in the product string. It accepts a match only when the character before it and the character after it are each a string boundary or not a letter or digit. So "Phone_R58N123_MTP" is cleaned, but "PhoneR58N123" and "R58N123Phone" keep the serial. That rule was written to protect names from short serials like "1" or "A". It also blocks the common glued case, and that is the case that matters. I will keep the token-boundary check only when the folded serial is one character long, and otherwise accept any match. Raising the threshold higher, or making the rule depend on the serial's length in some graded way, would be guesswork. A single character is the case that would damage every word.

The comment above removeSerial has to describe the new rule. The tests should pin down the glued serial at the start and at the end, with mixed case and with a manufacturer set. They should also show that a four-character "R58N" inside "PhoneR58N" is now removed. The one-character guard also needs pinning: "Galaxy Tab" and "Nexus 5X" stay intact, and a standalone "5" in "Nexus 5 X" is removed.